The call handler builds the courier request messages itself: AddParcel, CWDBSN and DeleteSped. It does this in private member functions and a WriteAccount template in its header, which also carries forward declarations of the request types. Because of this, building a request cannot be read or tested without a whole handler with its database connection and session. It also keeps the handler's header and class larger than they need to be. Request building should be a unit of its own, like the shipment, the exchanges and the recovery. It should take only the shipment and the courier parameters read from TABX. The handler should produce exactly the same requests as today.

Right now TChiamataHandler has BuildCWDBSNRequest and BuildDeleteSpedRequest as members. Each creates the request object and calls the header-only WriteAccount template, which copies SedeQor, CodiceClienteQor and PasswordClienteQor from FParametri into the request root. Each then sets the shipment number from ASpedizione.Testata().NumeroSpedizione, under Parcel()->Add() for CWDBSN and as NumSpedizione for DeleteSped. BuildAddParcelRequest is declared the same way, probably defined in the Crea operation file. These builders only ever read FParametri and the shipment. They do not need to be members, and it is their membership that ties them to the handler.

I'll move them into a new Richieste unit as free functions that take the shipment and the parameters explicitly. ConfirmSpedizione and DeleteSpedizione will then call BuildCWDBSNRequest(ASpedizione, FParametri) and BuildDeleteSpedRequest(ASpedizione, FParametri). WriteAccount moves along with them, and so do the forward declarations of the request types. The handler header then no longer mentions those types, and the file-level comment there gains a mention of the requests unit. I could instead keep them as const members or static helpers. That would leave the builders behind the handler class, though, and a test would still need a handler to reach them. Plain functions over plain inputs match how the other units are split.

The AddParcel builder has to move too, and its caller in the Crea file needs the same change. Any other caller of these builders also needs a look. The new header must declare the request types or include their definitions, because the .cpp files now get them from there. The parameter type must be passed by const reference, so nothing is copied and the handler's parameters cannot be altered. A test should build each request from a sample shipment and parameters. It should check that the three account fields and the shipment number land where they do today, so that the serialized XML stays the same.